When a vertex shader never writes its fog output, vertex fog currently treats those vertices as entirely unfogged (factor 1). Direct3D 9 drivers instead take the fog factor from the specular colour's alpha, as they do for fixed-function vertices without a fog mode. Programs that rely on this get the wrong fog. Both the software vertex path and the generated GLSL should follow the driver behaviour.

At present the software `Machine` resets `fog_` to 1 before each vertex and copies `fog_.v[0]` into `out->fog` without condition. The emitted GLSL does the same thing: it always declares `oFog = vec4(1.0)`, and the footer writes `oFogv = oFog.x`. A program that never touches the fog register therefore always produces a factor of 1. That is wrong for shaders that put their fog in specular alpha, as D3D9 drivers read it. The two paths must change together or they will disagree. In the interpreter I will set a `fogWritten_` flag when an instruction targets `RastOut` at index `kVsOutFog`. If no instruction writes fog, the output falls back to `out->color[1][3]`. In the GLSL emitter I will check the same destination while scanning the program. I will declare `oFog` only when it is written, and take the `oFogv` assignment out of the footer so the emitter can pick either `oFog.x` or `clamp(oD1.a, 0.0, 1.0)`.

An unwritten `oD1` keeps its default alpha of 1, so a program that writes neither output still ends up unfogged. That preserves the old behaviour in that case. Table fog reads none of this. `fogWritten_` has to go back to false wherever the other outputs are reset, probably in the per-vertex reset. Otherwise a write on one vertex would carry over to the next. Tests should cover four cases: no fog write with specular alpha set, a program that writes fog, a program that writes neither, and agreement between the interpreter and the GLSL.